The disabled screenshot test still shows and hides the message box by fading its form in and out directly. The screens manager now opens and closes screens by name. This test should do the same, so it keeps pace with how the other tests drive screens and still captures every message box.

Inside the message-box loop, the screenshot test calls FadeIn and FadeOut on s.Form(CScreensManager::kMsgBox) with kBoxFade around taking each shot. Other tests are moving to asking the manager to Open or Close an EScreen. That route probably lets changes wait on their own pictures and be ordered the way the manager now expects. If this test keeps fading the raw form, it bypasses that path. Once it is re-enabled, it could capture a box whose change the manager is not tracking.

I'll replace the pair with Open(EScreen::kMessageBox, kBoxFade) and Close(EScreen::kMessageBox, kBoxFade). I'll leave ShowMessageBox, the 0.5 second Take and the 15-frame settle alone. The test stays DISABLED_ and only runs by hand, so the thing to check is simple: each 08_message_box shot should show the box fully in, and the close should still leave the map clean before the next iteration.